The Qt encoder app has no CD grabbing at startup. The wizard never offers the CD-Audio source, so users cannot rip audio CDs from the main application even though the grabber, progress and CDA settings windows exist. Make the CD source available when the app starts.

Today main sets up the application name, loads the Plimo artwork resources and sets the window icon, then goes straight to handling the command-line arguments. Nothing in that startup sequence mentions the CD views. Per its header, RegisterCddaViews in the cdda UI module offers the grabber to the wizard as the CD-Audio source and turns the source on. Since it is never called here, the wizard probably has no CD-Audio source to offer, and the grabber dialog is unreachable in the normal app.

The fix is to include the cdda views header and call RegisterCddaViews once, after QApplication setup and resources and before argument parsing. That way any code path the arguments trigger already sees the CD source. I'd rather register it explicitly here than rely on static initialisers in the cdda library, because it needs a live QApplication and linker stripping could drop it. I still need to check whether Register is idempotent, since the screenshot tool runs its own startup. A test should confirm the wizard lists the CD-Audio source after startup.